Reports asked for as PDF are written only as temporary files in the program's own output folders, which are emptied on start. Users cannot find them later or keep them. A PDF report should be saved into a "KOB" folder inside the user's documents folder, under the company and year. A box should then say where it went and ask whether to open it now. The warehouse walk test has to follow this new behaviour.

In the warehouse walk, `reprint()` looks for the invoice reprint by walking `dir_.path()` recursively for a `.pdf` whose name starts with `_tmp_rstmpft`. That is the temporary copy in the program's folders. Now that the startup code fills `cDocPath` with the user's documents folder plus "KOB", the PDF that matters is the kept one. With the test's HOME under the temp dir and no user-dirs file, I expect that to be `home/Documents/KOB/001-demo/<year>`. I am probably not sure the file name keeps the old prefix, so I match any `.pdf` in that folder. The folder does not exist until the first report is kept, so I use the `error_code` overload of `directory_iterator` and return "" instead of throwing. I also require `file_size > 0` so I don't catch the file while it is still being written.

The wait loop also changes. It already presses Enter on "Immagini non trovate". It now also has to press Enter on the new "Aprirlo ora?" box. It finishes only when the kept PDF exists, neither box is on screen, and "dalla fatt. n.:" is back. The other walks need the same Enter on "Aprirlo ora?".